The add-mode test for two updates calls the Update menu action directly. Users save by pressing the menu's shortcut, Ctrl+R, while typing in an entry. The test should drive that real key path so a broken shortcut gets caught. The dialog should also drop any exit bookkeeping it no longer needs.

Today TwoUpdatesInAddModeWriteOneRecordAndEmptyNumbersStoreZero calls edit->MenuUpdate->trigger(). That skips shortcut dispatch entirely. It would still pass if Ctrl+R were unbound, or if the focused line edit swallowed the key. I want the test to press Ctrl+R on edit->Item instead. A window-context shortcut only fires in the active window, so the test must first call activateWindow() and assert qWaitForWindowActive. Without that wait the key click could be lost and the test would flake. After the first press EditMode should be 2. Replacing Item and pressing Ctrl+R again should update the same record. Cancel should then ask nothing, and MessageTexts stays empty.

While I'm in TMyEdit, I'll look at exiting_. FormShow clears it, and DoUpdateAndExit and DoExit set it, but probably nothing reads it. I'll confirm that before removing it. Then DoUpdateAndExit collapses to calling accept() when DoUpdate succeeds, and DoExit ends by calling done(QDialog::Rejected).